When Analysis > Start refuses to run a design, the Problem Check box repeats the same prefix on every listed refusal. The heading already says "Problem:" and that Start will not run this design, yet each entry still begins with "Problem:  Analysis was not run: the …". The list should show only what is wrong, each entry starting with a capital letter, so it reads cleanly.

ReportRunRefusals in CPwrQuorraDoc collects the refusals. It keeps only the out-of-range ones when that filter applies, and it lists at most kMaxRefusalsShown of them. Each entry is appended after a blank line as the raw refusals[i].text. That text is the same message Start shows on its own, so it carries its own "Problem:  " and "Analysis was not run: " leads. Under a heading that already says the same thing, those leads are redundant and noisy. The wording of the underlying messages should stay unchanged, because Start still shows them alone. So I strip the leads only where the list is built, with a small free function named RefusalListEntry. It removes each lead if the entry begins with it, tested with rfind(lead, 0). It then raises a leading lowercase ASCII letter to a capital. An entry with no lead passes through unchanged, apart from that capitalisation, and an empty string stays empty.

I declare RefusalListEntry in the header, next to RunRefusal, so tests can call it. The start-judge tests currently look for start[0] verbatim inside the Problem Check box. They need to search for RefusalListEntry(start[0]) instead. The expected full-box string should show entries such as "The DC magnitude of the line filter …" with no prefixes. The "more refusals" line stays as it is.